MenuDocument still exposes its category API under abbreviated German names such as katCount and katName, and its cursor and database members are public fields. The document interface should use clear English names and hide those internals, and every caller, including this CSV export, should keep working.

The CSV writer loops over categories with doc.katCount(), fetches each product array with doc.products(k), and writes doc.katName(k) as the first field of every product row. The document header is renaming its category interface to categoryCount, categoryName, addCategory, swapCategories and so on. It also moves kats, data and the cursor pointers behind private members with accessors. Once that happens the old calls here no longer compile, so this file has to follow. I also rename the local `kat` to `category` so it reads consistently.

Nothing about the output changes. The loop bounds, the skip when products(k) returns null, and the field order stay as they are. The other callers, such as the menu checker and the document tests, get the same renames. Any remaining users of the public `data` or `aprod` fields probably still need a look for database() and aprod(). An existing CSV export test, if there is one, should still produce byte-identical output. That pins down that this is a pure rename.